Two test files each keep their own copy of the same helpers. Both define a shown-journal-line record with its kind and text, its QTest string form, the JournalKind metatype declaration, and an HTTP reply builder. The copies should live in one shared place so the tests cannot drift apart.

Today this test file and another one each carry a Q_DECLARE_METATYPE(JournalKind) and, in an anonymous namespace, an identical Shown struct (JournalKind plus text, with a defaulted operator==), a ShownLines alias for QList<Shown>, a toString overload so QTest can print mismatches as "kind:text", and an httpReply helper that wraps a UTF-8 body in an HTTP/1.0 200 text/plain response with Content-Length. I'm moving all of that into a shared support header, ShownLines.h, next to ScriptedServer.h and LogText.h, and including it from both files. That is simpler than having one test include the other.

The metatype declaration must appear only once per translation unit, so it belongs in the shared header. The other file keeps its own Q_DECLARE_METATYPE for ScriptedServer::Script. The toString overload has to stay in a namespace where QTest's comparison lookup finds it. The httpReply byte count must stay the UTF-8 size, not the QString length. Passing both test files unchanged is the check that this works.